The printer setup form gets the list of spooler (CUPS) print queues synchronously on the user-interface thread. A spooler that accepts the connection but never answers, such as one that is restarting or stuck on a network queue, can therefore freeze the form. PDF receipts also ignore the queue's own paper width. Listing queues and reading each queue's default paper should happen off the UI thread, with a bounded wait. The form should say plainly when the system printer list cannot be loaded.

Today the form fills its port combo by calling ReceiptSpoolerPrinters directly in FormShow, so every spooler query blocks the UI. The spooler class already runs Print and AskState as futures on its own thread pool. Queue listing and paper lookup belong there too, as two new futures: one that lists every queue with its default paper, and one that asks a single printer for its paper. The form then consumes the result asynchronously. Because the stored port can only be matched once the list arrives, the stored setting has to be kept until then. Until the queue is listed, saving and test printing must stay disabled.

The hang has a cause beyond threading. The connection has a connect limit, but an exchange on an established connection can wait forever. I'll add kAnswerLimitMs to the header and apply it right after connecting through httpSetTimeout, with a callback that gives up. A stuck scheduler then costs at most that long.

The list result needs to tell three outcomes apart: the spooler could not be reached, it was reached but did not answer, or it answered. Only the first two should make the form show its "not listed" message. A "not found" reply means the spooler simply has no queues, so it counts as answered with an empty list. Paper comes from the queue's media-default, resolved through the PWG, legacy and PPD names into millimetres. It is empty when the spooler names no size, and the caller then lays the receipt out at 80 mm. Tests should cover an 80 mm queue, a 30 mm queue and a missing queue. In each case they should check the listed paper, the asked paper, and the resulting character width.